Command identifiers in the window tests are a grab bag. Some tests pick a command through per-module constants such as linecommands::kCmdLine, linecommands::kCmdLineContinuous or constructcommands::kCmdCircle. Others use bare numbers such as 370 or 57603. Still others use loose globals such as kNewCommand or app::kConstructToolbar. The project is moving every command id into one shared, typed list that the menus, toolbars and tests all read. This test file should choose its commands from that shared list, so that a renumbered or moved command cannot leave the tests pointing at a stale value.

This line-command window test drives the UI through Choose(int). It still names the commands it needs through constants kept in the command modules: linecommands::kCmdLine in three tests, linecommands::kCmdLineContinuous for the rectangle test, and constructcommands::kCmdCircle for the circle test. The menu builder now takes a shell::CommandId instead of a raw int and converts it with shell::ToInt. The program-window, fixture and fillet tests are moving to that same enum. That leaves this file as one of the places still reaching into module-local constants for ids, and those constants may go or stop being the source of truth.

The fix is to include shell/CommandId.h and bring CommandId and ToInt into the anonymous namespace, as the fillet test does. Each command selection then becomes Choose(ToInt(CommandId::Line)), ToInt(CommandId::LineContinuous) or ToInt(CommandId::Circle).

I could instead overload Choose to take a CommandId directly. That would tidy the call sites, but Choose probably belongs to shared display-test support, and the fixture test already calls it with shell::ToInt(shell::CommandId::FileNew). Keeping the int signature and converting at the call site matches what the other tests do and leaves the helper alone.

Some things stay as they are. The message-text checks still use linecommands::kTextFirstPoint and constructcommands::kTextCircle, because those are prompt strings rather than command ids and the new enum doesn't claim them. The bare numbers 370, which the menu labels "&Undo", and 57603, which it labels "&Save", are passed to Choose and view_->RunCommand in this file. They could also become enum values, but the program-window test still triggers 59393 by number, so going further is optional. I will keep this step narrow to the module constants and leave those numbers for a later pass.

Before relying on the enum, I need to check that CommandId::Line, LineContinuous and Circle carry exactly the values the old constants had, so the command dispatcher still resolves them to the same handlers. The tests themselves make the check. If an enum value is wrong, EXPECT_EQ(Doc().commandActive, 1) fails, or the first-point or circle prompt text fails to match, or the line count after clicks is off. So the existing assertions are what pin the behaviour down, and no new test is needed. It is enough that this file builds and passes unchanged in behaviour once the include is added.